Drawing one GIF frame onto the logical screen is done separately in the export optimizer, the optimizer run, the screen composer and the preview player. Each repeats the same steps, and they have already drifted apart. The export path draws a frame opaque when its transparent index lies outside the picture's colour table. The optimizer run just fails in that case. So the same animation can compose differently, or not at all, depending on where it is shown or saved. I want one shared composing behaviour, including the tracking of which pixels frames have painted, so that preview, optimize and export agree.

In the export optimizer, composeScreen tries buildMask with the frame's transparent index. If that fails, it retries with kNoIndex, following the comment that an index beyond the table marks no pixel. It then calls toTrueColor and composeFrame with the stored background_, and applies painted_ with the frame's disposal and offsets. writeFrames creates the canvas with tableBackground(globalTable()) and resets painted_ to the screen size. writeOne calls restoreDisplayCanvas before loading each picture. The optimizer run does almost the same without the kNoIndex retry. The screen composer and the preview player do the same without painted tracking. These are four copies of one sequence, and the transparent-index fallback lives in only one of them.

I'll move the sequence behind one compositor object that owns the picture, the true-colour screen, the background and the painted area. It needs start, restore, compose, a split prepare/draw for the player (which loads ahead and draws when the frame is due), plus accessors for the picture, the screen and the painted pixels. The kNoIndex fallback should probably go inside the shared compose so every caller gets it. I still need to check that when writing it. The trailing true in the optimizers' start calls probably switches painted tracking on. The composer and player leave it off because they never read painted(). Keeping screen_ and canvas_ as references to the compositor's picture lets loadPicture, mapToReplacement and optimizeFrame stay unchanged. The uint16_t casts on left and top move into the compositor.

A test should compose a frame whose transparent index exceeds its table. The frame should come out drawn opaque, with the same result through the optimizer run and through export. The test should also check that painted pixels after a disposal-2 frame match the old results.